Occupancy values drawn inside map cells are hard to read. Their text colour follows each cell's shade, so it looks different from cell to cell. They also come and go as the number grows wider and stops fitting. Values should read the same on every shade, and a cell should show its value however full it gets.

Today AddCellValue takes only the text and a colour. The caller picks the colour from the cell's fill, using TextOn over two fixed colours. The value is a giving-way Text limited to the cell's rect, so whether it shows depends on the current string's width. A cell that fits "0.50" may drop "12.50" a few steps later, and values flicker in and out as a cell fills. I want the text to sit on a backing of its own instead of on the shade. I also want placement decided by the widest string the value can take, and the caller knows that from what the cell holds at jam density.

I'm adding two trailing parameters with defaults, an optional backing and a widest string. Existing callers keep compiling, and an empty widest means the current text decides, as now. The body sets value.backing and value.fitsAs. I still need to check how the text layer handles fitsAs when it measures. A test should pin down that a cell whose value fits in its widest form still shows it when the current text is narrower, and gives way when the widest form does not fit.